This source file no longer follows the project's formatting conventions. The includes are in no particular order. One short helper is crammed onto a single line. The long French confirmation messages built by string concatenation are wrapped unevenly, and there is a stray double blank line after the anonymous namespace closes. Neighbouring files are being brought into the same shape, so this one should be too. The result should be consistently formatted, with sorted includes and normalised wrapping. Behaviour and every user-visible message must stay exactly the same. The point is to keep reviews readable and stop future edits from producing noisy whitespace churn.

Nothing in this file behaves wrongly. The problem is purely layout. The include block mixes "app/" and "input/" headers in an arbitrary order: session, encoding, listing, text, workbook, then data_loading and workbook_source tacked on at the end. nom_separateur is written as a one-line function body, unlike the surrounding helpers. The question strings in InspectionExemple's proposer_separateur, proposer_intitules_avant_donnees and proposer_intitules_deplaces are split at points that leave some lines short and others crowded. After the closing "}  // namespace" there are two blank lines before choisir_fichier_exemple.

The cause is probably that these lines were edited by hand, or wrapped under a different limit, and were never run through the formatter afterwards. The other files touched alongside this one get the same treatment: sorted includes, re-wrapped concatenations, a long brace initializer of ContexteMoteur broken one field per line, and a doubled blank line dropped. So the goal is to make the whole set consistent, not to fix this file in isolation.

I reorder the includes alphabetically as one block: data_loading, listing, session, workbook_source, encoding, text, workbook. I do not split them into groups, because the other files follow the same single sorted list. I expand nom_separateur to a normal three-line body with the same ternary and the same bounds check, i >= 0 && i <= 3. I re-flow the three question strings so each line fills up to the limit before breaking. I collapse the double blank line. I could instead hand-tune the breaks to match the message's logical sections, for example one line per "<tab>=" or "<esp>=" count. But the next formatter run would undo that, so I let the mechanical wrapping decide.

The main risk is changing a message by accident. Each question is a chain of operator+ on std::string and literals. Moving line breaks between operands is harmless, but a dropped or reordered operand would silently change what the user sees. I check that every fragment survives in the same order in each of the three strings, down to the "\n\n" separators, the "<" and ">" delimiters, and the "(Oui)" / "(Annuler)" / "(non)" suffixes. Reordering includes can also expose a header that relied on something included before it. A clean build would confirm that the new order still compiles.

Nothing else needs to change. The logic is untouched: the compter_lettres/compter_numeriques comparisons, the trim checks, the assignments to d_.separateur_colonne, d_.avec_sans_intitule and d_.num_ligne_intitule_col, and the s_.description_modifiee flag all stay as they are. The other files are being formatted the same way separately, and any remaining files in the project may still need a look for the same drift.

For tests, the existing behaviour tests around example-file inspection should pass unchanged. Where they exist, the most useful ones assert the exact question text passed to demander for the separator proposal and the two column-header proposals. That pins down that the reformatting changed no character of the messages. A format check in CI that fails on unformatted files would keep this from drifting again.